The engine's root context cannot be destroyed by code of the engine layer alone: its destructor lives next to the construction code that reaches into the bank, runtime and server layers above. Any engine-only build or test therefore has to pull those layers in. The engine should be able to tear down its root context without depending on code from the layers above, while the shutdown order stays the same.

Today `EngineContext::~EngineContext` sits in the composition-root file beside `CreateOwnedObjects`. That file includes the server, bank mixer, runtime and other upper-layer headers. The destructor calls `DestroyOwnedObjects()` and then unregisters the context from `ContextManager` if there is an instance. I can't simply move that body into the engine file, because `DestroyOwnedObjects` is defined up in the root file and knows the concrete upper-layer objects. Instead I'll put the destructor in the engine file and have it ask the composition to do the freeing. `Composition` gets a pure virtual `DestroyOwnedObjects(EngineContext&) noexcept`, plus a protected static `DestroyOwnedObjectsOf` that forwards to the root's private steps. `RuntimeServices` overrides it with that forwarder, so the existing destruction steps still run unchanged. The order stays the same: free the owned objects first, then unregister.

The destructor also runs the member destructors of the context's owned pointers. So the engine file needs the complete types: the context manager, meters, thread pool and threads, voice pools, loaders, progress and edit queues. This relies on `composition` being non-null for every context that reaches destruction; that still needs a look. Several files probably got `EngineContext.h` transitively and now need it included explicitly. A test should build and destroy a context with only engine code linked. It should then check that the owned objects are freed before the context is unregistered.